The platform-neutral services header has two problems that come from Win32 details. First, the notify-icon record carries a cbSize field whose value is a guessed, per-architecture number, and a static_assert in the Win32 layer has to keep that guess in line with NOTIFYICONDATAW_V2_SIZE. Second, the hotkey interface's AddAtom method collides with the AddAtom macro in <windows.h>, so it only works with #undef tricks and depends on include order. The record should hold only what callers decide. The interface should compile cleanly whether or not <windows.h> is included, and in either order.

NotifyIconRecord begins with cbSize. Its default is kNotifyIconDataV2Size, which is 952 on 64-bit and 936 otherwise. ToNative copies that value into NOTIFYICONDATAW, and a static_assert compares it with NOTIFYICONDATAW_V2_SIZE. No caller has a reason to choose a different size, so the field is only a way to get it wrong. The Win32 layer already knows the correct value from the SDK. I'll drop the field and the constant, and have ToNative set NOTIFYICONDATAW_V2_SIZE directly, noting that the version-2 layout still supports balloons. The comment on Delete should then say that it uses owner and id only. The header comment should still say the record mirrors NOTIFYICONDATAW up to dwInfoFlags.

The hotkey problem is a name clash, and #undef only hides it. The header's #undef works only if <windows.h> comes first, and the Win32 source carries its own #undef. Renaming the method removes the clash in every include order. AddGlobalAtom also describes the call better, since the method wraps GlobalAddAtomW, and a comment can say that the same name gives the same atom while the atom exists. Every implementation and caller has to change with it: Win32Hotkeys in its header and source, FakeHotkeys, and RegisterAppHotKey in the main form, which derives the hotkey id from the atom. Other callers of AddAtom on the interface may exist, so I'll search for them.

The integration test currently exercises real notify icons under Wine, and it waits for Shell_TrayWnd first. I'm leaving icon and atom answers to the contract cases that hold the fakes and the real services to the same results. The Wine test keeps hotkey delivery and checks under the new name that the same name returns the same non-zero atom. It also moves its window setup to a shared test helper.